The test runtime's flags that simulate a missing context or a missing log manager are plain bools. Component threads read them while a test flips them mid-run, which is a data race that thread sanitizer reports. Tests that toggle these flags concurrently need to run race-free.

FakeRuntime holds `contextMissing_` and `logManagerMissing_` as ordinary `bool` members, initialized to false. The component under test runs its own threads, and those threads probably check these flags when asking the runtime for a context or log manager. A test can set a flag while those threads are running, so an unsynchronized write races with the reads. That is undefined behavior, and a sanitizer build flags it.

The simplest fix is to make both flags `std::atomic<bool>`, which means including `<atomic>`. I'm not adding a mutex, because each flag is a single independent boolean with no invariant tying it to other state, so atomic loads and stores are enough. Brace-initializing with `{false}` keeps the default. Code that assigns or tests the flags should still compile through atomic's implicit conversions, but I need to check any place that copies FakeRuntime or takes these by reference as `bool&`. `installed_` and `activateCalls_` stay plain, which is probably fine if only the test thread touches them. A regression test could flip a flag while the component's threads are active, run under thread sanitizer.